Several test files no longer match the project's formatter. Include blocks are out of order, with "reference_raster.hpp" sitting between the common and grids headers, and many long calls, especially the INSTANTIATE_TEST_SUITE_P parameter lists and some EXPECT_THROW calls, are wrapped by hand differently from what the formatter produces. Any later edit that runs the formatter therefore drags in unrelated reflow, and reviews get noisy. These files should read exactly as the formatter would write them. Test cases, parameter values, generated test names and behaviour must stay the same.

Right now this test file has drifted from the formatter's output in a few ways. In the include block, "reference_raster.hpp" comes before "grids/gravint.hpp" and "grids/orvath.hpp" instead of after them. The AsciiHeader cases are packed into a hand-indented ::testing::Values under a broken-open INSTANTIATE_TEST_SUITE_P. The BadFormat string list wraps at a different point than the formatter would choose. The EXPECT_THROW calls in TextNodataIsRefused and FolderBlockedByAFileIsAnError start the inner call on the macro's opening line. The GeotiffNodata instantiation puts everything on a fresh line after the macro's opening parenthesis. None of this is wrong for the compiler, but the formatter would lay all of it out differently.

The likely cause is that these sections were written or edited without running the formatter, or under different settings. The sibling test files show the same kind of drift: the solver-construction test, the driver switch test and the speed test all have hand-wrapped initializer lists and instantiations. So this is a pass over the tests, not a fix to one file.

I want to take whatever the formatter emits under the existing configuration and not hand-tune anything. The tempting alternative is to fix only the worst spots by eye, or to add format-off guards around the tabular parameter lists to keep their hand alignment. Either one leaves the files out of step, and the next person to run the formatter pays for it. Changing the configuration to match the hand layout is also out of scope and would ripple through every other file. Accepting the tool's output keeps future changes clean. That includes putting each HeaderCase field on its own line and wrapping the GeotiffNodata name lambda across three lines.

The include move is the only part with any semantic risk. Moving "reference_raster.hpp" after the grids headers changes what is already declared when it is parsed. That is harmless only if it is self-contained, which it probably is, but the build will tell me. In the other file, <gtest/gtest.h> ends up before <cmath>. That is the order the formatter picks there, and it is fine as long as nothing depends on it. Everything else is whitespace. String literals such as "cellsize      7.62939453125e-06", the hex float literals, the expected values and the lambdas that build test names from case_info.param.name have to come through unchanged. I will check that the reflow splits lines only between tokens and never inside a literal.

Beyond this file, the other test files the formatter flags should get the same treatment in the same sweep, so the test tree is consistent in one step rather than piecemeal. I leave source files alone unless the formatter also touches them. If it does, that is a separate decision.

No new test is needed because no behaviour changes. What has to hold is that everything still compiles and every parameterised suite reports exactly the same instantiated test names, for example the AsciiHeader IntegerNodata, DoubleNodata and TinyCell cases and the GeotiffNodata cases. A formatter check in dry-run mode that fails on any difference would pin the outcome and keep these files from drifting again.